The hex-draw test helpers carry their own bitmap reader, which only works on 32-bit bitmaps read through GetBitmapBits. They also carry a check of virtual table slot order that only holds under the Itanium C++ ABI. The suite should read pixels through one shared path and stop pinning compiler-specific layout. That keeps it portable and lets it test behaviour, not vtable order.

Right now the hexdrawview test utility header declares BitmapPixels. It returns an empty vector unless the bitmap is 32 bits per pixel, and otherwise unpacks GetBitmapBits words through FromBits. The header also defines a VirtualSlot template that memcpys a member-function pointer and assumes the Itanium layout, with 1 plus the byte offset. The view and document tests use it to assert slot order. That is a statement about the compiler, not about the drawing code. The support code probably already offers PixelsOf and SizeOf, so I plan to route every caller through those and delete the duplicate. I will also drop VirtualSlot, along with the cstddef and cstring includes it needed.

Callers need care. BufferPixels should read the map buffer through its DC, sized from its bitmap. A missing bitmap gives a zero size, and a missing DC gives a null HDC. The reference map should read the chip sheet through its DC. The screen-capture paths pass the HBITMAP straight to PixelsOf. Both slot tests go. In the document test I will compare recorded updates as tuples. The two MapViewDraw cases can merge, so one drawn hex also shows that the context keeps its font, stays opaque and keeps black text.